A frame made while another thread holds the GUI kit gets no window, and isOpen() reports it closed. Its idle() and paintPending() also do nothing when called off the kit's thread. Hosts that open editors on several threads, or idle them from a thread other than the one that made them, therefore get blank editors. Any thread should be able to open, draw and pump a frame, one thread at a time.

Today CFrame's constructor calls RunLoop::get().bindThread() and stores the result in boundToLoop. It only creates the X11Window when that binding succeeds. The destructor unbinds the thread. idle() and paintPending() return early unless boundToLoop is set and the caller is the main thread. So the kit belongs to one thread for the whole life of a frame. A second frame opened elsewhere is dead, and so is any idle arriving on another thread. I want to replace that ownership with a lock held only for the call: KitLock in the constructor, the destructor, idle, paintPending, onKeyDown and onKeyUp. A lock scoped to each entry lets hosts hand the GUI between threads.

With the flag gone, isOpen() depends only on whether a wanted window was created. The header comments for the class, idle and paintPending must say "with the kit held" instead of naming the kit's or the frame's thread, and isOpen's must no longer mention another thread holding the kit. The comments about the editor binding, the VST 3 view and the host run-loop bridge change wording to match.

Tests should pin several points. A worker thread's idle() draws and fires due timers. isMainThread() is true only while the kit is held. A pump on another thread waits while the kit is locked. Frames opened on several threads at once each open and draw.